The loader now keeps copies of the records it reads from the terminal in archive files. There is still no way to load such a file into the database again, for example after a failed run. An operator should be able to name one or more archive files on the command line and have them replayed, with no window and no terminal involved.

Today ParseCommandLine knows three things. It takes --check and --status through chooseMode. It takes --json and refuses it unless the mode is Status. Any other argument starting with "--" is turned away. A bare argument has no place to go. CommandLineUsage lists only the check and status forms. I want a --replay mode that chooses ProgramMode::Replay, and after it every argument that does not start with "--" should be appended to line.archives. I take only arguments that do not start with "--" in the Replay branch, so an unknown option after --replay is still refused instead of being read as a file name. I don't add a separate --archive flag, because a plain list of files reads more naturally.

Edge cases: --replay given alone has to fail with an InputError saying at least one archive is needed. --json with --replay is already refused by the Status-only rule. Giving --replay twice should probably go through chooseMode's conflict handling, but that needs a look. The usage text changes, so the test that compares the usage string has to follow it. Tests should also pin down the file collection and the empty-list refusal.